The HTTPS interface takes UTF-16 text (user agent, host, path, header lines), but callers hold plain strings. Every caller has to widen its text first, and the simulated update host narrows it back, turning any non-ASCII character into '?'. Only ASCII survives the round trip, so a non-ASCII path or host would be recorded and matched wrongly in tests, and the Windows adapter just copies code units instead of decoding. I want callers to hand over UTF-8 text directly. Only the Windows layer should deal with UTF-16, and the simulator should see exactly what the caller sent.

Right now httpsGet takes its path as a u16string_view. It builds the user agent through a local asciiToUtf16 helper that copies each char into a char16_t, wraps UpdateHost the same way before connect, and sends the Cache-Control header as a u"" literal. On Windows the adapter's wide() copies those char16_t units into a wstring, guarded by a static_assert that wchar_t and char16_t are the same size. On Linux the simulator records the u16 strings and uses narrow() to turn them back into std::string for matching, replacing anything at 0x80 or above with '?'. So the encoding passes through three hand-rolled conversions, and none of them is a real UTF-8 to UTF-16 conversion.

The cleaner boundary is UTF-8 everywhere above the adapter. I'll change HttpsPort::open, HttpsSession::connect, HttpsConnection::openGet and HttpsRequest::send to take std::string_view, and httpsGet's path to std::string_view. Then asciiToUtf16 goes away: HTTPS_USER_AGENT and UpdateHost go straight in, and the header becomes a plain literal. I considered keeping u16 in the interface and swapping only the helpers for proper converters. That would leave every caller and the simulator paying for conversions they don't need, and narrow() would still lose data. WinHTTP is the only consumer that needs wide strings, so the conversion belongs there. Win32 has a toUtf16 in platform/win32/utf16.h that I can reuse in send, openGet, connect and open, so I don't need a second converter.

In the simulator, record_.headers, record_.path and record_.host become std::string. SimConnection and SimRequest receive std::string(host) and std::string(path) unchanged, and narrow() is deleted. The record fields' declarations and any tests that compare them against u"" literals have to change to plain strings. Those tests and any other callers of httpsGet that pass u16 paths still need a look. The header comment should say the texts are UTF-8 and only the adapter speaks UTF-16.

Tests should check that the simulator records the path, host and header text byte for byte, including a non-ASCII path that used to come back as '?'. They should also check that the Automatic-then-Default proxy fallback still passes the same user agent on both attempts. On Windows the concern is toUtf16 handling multi-byte sequences, which the lengths passed to WinHttpSendRequest depend on; the code already uses lines.size() of the converted wstring, so that stays correct.